The directory entry type in the compound-file reader is named with the abbreviation `DirEntry`. The `Directory` class keeps its members with trailing underscores and terse names such as `perSector_`. The header field it reads is `firstDirSector`. This clashes with the spelled-out naming used elsewhere, and it makes the directory code harder to read and search. The type should be spelled out in full everywhere it appears, including the unit tests that exercise parsing, writing back and name ordering. Behaviour must stay exactly as it is.

Today the entry struct is called `DirEntry`. It exposes a static `Parse` that takes raw bytes and a version-3 flag, and a `WriteInto` that writes its fields back into an existing 128-byte entry. `Directory` hands out entries through `Entry(index)` and searches children with `FindChild`. Its private state is `fat_`, `chain_` and `perSector_`. Nothing about how these work is wrong. The problem is only naming: the abbreviation and the trailing-underscore members stand out against a style that spells things out and marks members with an `m_` prefix.

I'm renaming the struct to `DirectoryEntry` across its declaration, its definitions and every use. That covers the `Parse` return type, the local in `Parse`, the `WriteInto` qualifier, the `Entry` return type, the `kSize` references, and the locals in `FindChild`. In `Directory` the members become `m_fat`, `m_chain` and `m_entriesPerSector`. The last one spells out what the old `perSector_` meant. The header field used to find the directory's first sector becomes `firstDirectorySector`. That field lives in another header, so its declaration and any other readers of it need the same rename, and I still need to check where those are. A type alias for the old name is the obvious alternative, but it would leave two names for one thing, and that is the inconsistency this work is meant to remove. So I'm renaming outright and fixing the callers.

The logic has to stay identical. `Parse` still reads only the low 32 bits of the size in version 3 files. `WriteInto` still rewrites name bytes only when the name changed. `FindChild` still bounds both walks with the `seen` set and checks `m_chain.Has` before reading an entry. The index arithmetic in `Entry` is unchanged apart from the names: chain position `index / m_entriesPerSector`, offset `(index % m_entriesPerSector) * DirectoryEntry::kSize`. The version-3 test there is still `sectorShift == 9`. I should take care not to swap a divisor or an operand while retyping those longer expressions. The continuation line in `Entry` will need re-indenting or reformatting, since it still aligns with the old, shorter call.

Beyond this file and its header, anything else that names `DirEntry` or the old header field needs updating. That probably includes stream lookup and any writer code, and I'll find those by searching the project rather than assuming.

The tests need the same treatment. The suite name changes from `DirEntry` to `DirectoryEntry` in `ParseReadsEachField`, `NameLengthFieldOnlyBoundsTheName`, `WriteIntoKeepsWhatItDoesNotOwn` and `NameOrder`, and every `cfb::DirEntry::Parse` call becomes `cfb::DirectoryEntry::Parse`. The assertions must not change: the version-3 size of `0x1234` versus the full `0xDEADBEEF00001234`, names cut short by the length field or an early zero, byte-for-byte write-back of an unchanged entry, and the untouched range from `0x50` to `0x74`. Passing with unchanged expectations is what shows the rename is purely mechanical.